The PDF workspace passes the current tool, the image and Office PDF modes, the compression level, the convert target and the status kind around as bare strings such as "images", "separate", "low", "jpg" and "error". A typo compiles without complaint. Unknown values quietly fall through to defaults. Callers also have to normalise values by hand, for example running the convert target through a normaliser before labelling it. These choices should become typed, closed sets that the compiler checks, with the PDF job code and its tests following suit. Behaviour and Uzbek texts should stay the same.

The job code in this file decides almost everything by comparing strings. `jobInputs` picks a file list by matching `pdfTool` against "images", "office", "compress", "convert" and "merge". `done` and `failedEnd` branch the same way. The image and Office workers return an empty `JobResult` when their mode equals "separate". `PDFJobChoices` stores four strings that are captured when a job starts, so the end handler sees the choices the job was started with. Status kinds go into `setPDFStatus` as "error".

Because every one of these is an open string, the code has to defend against values it never expects. The convert target goes through `normalConvertTarget` before every `pdfFormatLabel` call except the one that builds the start text of `startPDFFormatConversion`. The label tests also cover "medium" and the empty string for the compression level, and "other" for the tool. All of these are symptoms of the type not saying what is allowed.

The project is probably moving as a whole to scoped enums: `PDFTool`, `PDFMode`, `Compression`, `ConvertTarget` and `StatusKind`, plus `Page` for the current page. The tests are being rewritten against them, and `codeOf` gives back the old text code where a string is still needed. In this file I turn `PDFJobChoices` into enum members with defaults of Combined, Combined, Recommended and JPG. I replace every string comparison with an enum comparison and pass `StatusKind::Error`.

Three places need particular care. First, the job title used to be "PDF: " + pdfTool. Now it has to be built from `std::string(codeOf(pdfTool))`, so the title text stays the same as long as `codeOf` returns the old codes. That is worth confirming where `codeOf` is defined. Second, once `target` is a `ConvertTarget`, `normalConvertTarget` has no job left, so `pdfFormatLabel` takes the enum directly. I should check that `pdfFormatLabel` now accepts `ConvertTarget`, and that the call at the start of `startPDFFormatConversion` already passes one. Third, the final else branches in `done` and `failedEnd` still treat anything that is not office, merge, compress or convert as the image tool. With the enum, that can include Edit and OCR. The old string code would also have sent those to the image branch, so nothing changes there.

An alternative would be to keep the strings and add validation at each entry point. That still leaves every comparison open to typos, and the checks would spread through the code. Enums move the checking into the type system. Parsing stays where strings really enter, such as saved settings, and those readers probably need their own look so they map unknown text to the defaults. Other users also have to change with this: the launch lambdas capture `mode` and `target` by value, so `runOfficePDFConversion` and `runPDFFormatConversion` have to accept the enum types, along with the signatures of the image converter and `setPDFStatus`.

The tests should pin down that the tab table still lists each tool in order, with OCR at index 6. They should check that `compressionLevelLabel` maps Low, Extreme and Recommended to the same Uzbek labels as before. Mode clicks should set `PDFMode::Separate` and leave the status kind at `StatusKind::Normal`. The panel lines should keep their texts for each target, and a failed convert job should still report the label of the target it was started with.